When more requests go to one upstream address than `max_per_host` allows, the extra requests wait for a connection. Today every connection that is given back or closed wakes all of those waiters at once. They race for one slot, most go back to sleep, and no order is kept, so an early request can be passed over again and again. I want waiters served in the order they arrived, with each returned connection waking only the first in line. This keeps bursts fair and cheap, and the documented per-host limits (open, idle, idle timeout) must stay the same.

In `ProxyTransport::Impl` the pool is a map of `Host` records, each holding an `open` count and a stack of `Idle` connections, all behind one mutex. `acquire` takes the most recently used idle connection, or counts a new one and dials it once the host is under `max_per_host`. If neither is possible it registers `ctx.wake_on_done(mu, cv)` and blocks on a single `cv` shared by every host. `release` keeps the connection idle or closes it and lowers `open`, and in both cases it calls `cv.notify_all()`. `takeIdle` does the same whenever it empties anything. A reaper thread closes connections that have been idle past `idle_timeout`, and while it has no deadline it is woken through `reaper_unscheduled` only when the first idle connection appears, or else at shutdown.

The problem is that single condition variable. Every release wakes every waiter on every host. Each one rechecks its own host, and the scheduler decides who wins, so arrival order counts for nothing. With a deep queue on one address, each returned connection costs a wake-up per waiter, and an unlucky request can wait far longer than its place warrants.

Fixing this needs an explicit line per host: each waiter holds its own wake-up, and a freed slot or idle connection goes to the head of the line. Building that inside `Impl` would double a struct that already mixes the pool with the transport. So I plan to move the whole pool into `internal::UpstreamPool` in `lib/net/upstream_pool.h`. It takes the dial and `ProxyOptions` and exposes `Acquire`, `Release`, `CloseIdle`, `idle` and `open`. `ProxyTransport` then keeps only a pool member, and its destructor becomes the default, with the pool's own teardown closing idle connections and stopping the reaper. Each call site in `Forward` (the retry on a stale reused connection, `give_up`, the upgrade path and `done`) switches from `impl_->acquire`/`release` to the pool, with the same arguments and the same `reusable` rule. A per-host condition variable alone would cut the cross-host wake-ups, but it would still wake everyone on that host and still give no order, so it does not solve the problem.

The edge cases are mostly about hand-offs. A waiter whose context ends while in line must leave the line. If a slot was already marked for it, that slot must pass to the next waiter rather than be lost. A failed dial gives its counted slot back, and that must wake the next waiter just as a release does. `CloseIdle` and the reaper can free several slots at once, so they must wake as many waiters as slots they freed, not just one. During shutdown nothing may be parked idle, and the reaper must still be joined before the remaining idle connections are closed.

The header comment on pooling should now say that a request waits in line and that each connection given back wakes the first in line alone. Separately, the caller that builds the transport from a loopback dial in tests and benchmarks should lift both `max_per_host` and `max_idle_per_host` to `SIZE_MAX`. For peer pages the connection's stream permits are probably the real cap, and a loopback dial has nothing to share.

Tests should pin down order: with `max_per_host` at 1 and several requests queued in a known order, releases serve them in that order. A cancelled waiter must not swallow a wake-up, so the request behind it still proceeds. A failed dial must free its slot for the next waiter. `open` and `idle` must report the same counts as before through reuse, drop, `CloseIdle` and the idle timeout.